Several member coroutines on widgets and state objects keep running after their owner is destroyed, for example when a screen closes mid-save or mid-upload. Each of them should stop as soon as its owning object goes away, and never touch a dead `this`. Today only some awaits are wrapped for this, which is easy to forget.

In this file, `EditProfileScreen::save` and `underPictureProgress` are coroutines that await long work: a progress dialog around `_saveChanges`, and the upload work under a route. After the await they use members and `this`. If the screen is destroyed while suspended, resuming would reach a destroyed object. Elsewhere the code wraps individual awaits in `within(this, ...)`. That covers only the await it wraps, and each new await has to remember it. I plan one `co_await guardThis(this)` at the very top of each member coroutine. This binds the whole coroutine's lifetime to the object, so every later suspension is covered.

The other files get the same guard, and there the per-await `within` calls become redundant and come out, except the one in `MemberCell::load`, which stays. Code that catches `ContextClosed` and rethrows it probably still works, but it needs a check. In `underPictureProgress`, the `CloseUnder` destructor still has to close the route during cancellation. A test should destroy the screen while the save is pending and confirm nothing runs afterward.